Readable text from the shared parse is wrong on some pages. A "</html>" inside an attribute, a comment or a script is taken for the page's real end, so a tail that only looks like whitespace and comments is trusted when the parser was in another state. Text that spells the X-UA-Compatible tag inside another tag or an attribute is also taken for the tag. Very deeply nested pages strain the parser. Readable text, headings and words should match a separate parse of the prepared page. Deep nesting should drop only tags, never text, and normal pages should not change.

Today ReadableText finds the cut with readable_text::HtmlEndOffset, which searches the UTF-8 bytes for the first "</html>". It then trusts the shared parse when the tail after that cut is empty, or is only whitespace and comments according to html::OnlyWhiteSpaceAndComments, and when readable_text::CompatibilityTagRemovalMayChangeParse says removing the tag is harmless. Otherwise it falls back to ExtractReadableText on the source. Both checks look only at the text. Neither asks what the parser made of the page.

That causes the failures. In `><html a="</html><!--">/`, the search cuts inside an attribute value, so the tail looks like a comment opener followed by junk, and the parse after it is not what the tail check assumes. The same goes for a "</html>" inside a real comment or a script string. In those cases the cut still applies to the prepared source, but the tail can only be judged by its text when the cut is the html element's real end tag. So I want ParsedPage::SharedParseServes to require two things: the document must confirm it closes html exactly seven bytes before the cut, which is the length of "</html>", and the tail must still be whitespace and comments. The `*cut >= size` branch comes first and short-circuits, so `cut - 7` is only computed when a real match exists. Asking the parsed document is better than adding more lexing to the text scan. The parse already knows whether that position was an end tag, and any hand-written tokenizer would drift from it.

The compatibility tag has the same kind of problem. Matching its text inside `<p title='...'>` or after a stray `<h` is not matching a tag. I plan to give CompatibilityTagRemovalMayChangeParse a lazy callback that returns the document's start-tag offsets of CompatibilityTagLength, so the parse decides which occurrences are real tags. The list is only built when it is needed.

Deep nesting is a separate issue. I want to bound the parser's input before it parses: elements opened beyond a fixed depth lose their tags but keep their text. Closed elements, and elements that close their own kind such as p and li, must not add to the depth. Headings and scripts must keep working at any depth, so an h1 and a script still behave as they should. That needs a function in a new parser_input header, used wherever pages are parsed. ReadableText and Headings probably both go through it, but I still need to check that every caller does.

The tests should pin all of this. The usual endings must report ClosesHtmlAt at cut minus seven. The attribute, comment and script cases must give ">", ">", "a" and "" as a separate parse does. The two compatibility texts inside other tags must give "x" and "z". For depth, 100,000 nested div, b, span and blockquote elements must still give the heading "deep title" and the words deep, end, title, word, with the script's words left out. Twenty thousand closed `<div><p>a</div>` blocks and twenty thousand `<li>b` items must pass through unchanged, as must 500 nested divs. Six hundred must come out shorter.

The existing cases, where text after a comment joins the body and is then left out, must keep passing. They show that tightening the tail check does not reject real end tags.